The ActiveLinesDialog source and its header are still wrapped at the old, narrower line length. Other sources now follow the project's current formatting, with a wider line limit and sorted includes, so this dialog looks inconsistent and the formatter would keep rewriting it. Please reformat the dialog so it matches the current style and a formatter pass leaves it alone. Behaviour must not change, because this is purely about keeping whitespace noise out of future reviews.

The dialog code has several statements that were broken across lines only to fit the old width. These are the constructor signature taking names, active and parent; the connect of itemDoubleClicked to a lambda calling Flip on the row; the marker choice in ShowEntry between kActiveMarker and kInactiveMarker; and the condition in eventFilter that checks for a Space key press on fList. Under the wider limit each of them fits on a single line, so the formatter would join them. The header's constructor declaration, with its default nullptr parent, has the same split and has to be joined as well, so that declaration and definition stay visually alike.

I am not touching any logic. The marker ternary, the static_cast to std::size_t, the key check and the early return true all stay exactly as they are. Only line breaks move. I could also tidy the wording or restructure the lambdas while I am here, but that would mix real edits into a whitespace pass and make review harder, so I leave it alone. The same sweep probably covers the other view sources and tests, reordering includes and rejoining or rewrapping long calls. Those files are reformatted to the same rules and not hand-edited.

Nothing here is behavioural, so no new test is needed. The existing dialog tests, which drive key presses through the Key helper, should pass unchanged and confirm that nothing slipped. The useful check is that running the formatter over these files afterwards produces no further changes, and that the project still compiles with the joined declaration matching its definition.